The workspace group view tests can't adjust the view's environment beyond home, warn and the terminal factory before the view is built. New tests need to set other environment details, such as behaviour tied to modifier key tracking, without duplicating the fixture's setup.

Right now the fixture's `open` builds an `app::ViewEnvironment` itself. It points `home` at the temp dir, silences `warn`, and optionally installs the fake terminal factory. Then it moves that environment straight into the `WorkspaceGroupView` constructor, so a test has no chance to change anything first. The view is now learning to track modifiers from key events, through `note_modifiers` in the event filter. Tests around that probably want to supply their own environment hooks, and this fixture can't give them that.

I'll add a `configure` callback member, a `std::function` that takes the environment by reference. `open` calls it, when set, after the defaults and just before constructing the view. A test then overrides only what it needs and keeps the fixture's defaults. The hook runs after the factory is installed, so it can also replace the factory. It's empty by default, which leaves existing tests unchanged. Tests using it should set it before calling `open`.